The file list's single column always stretches to the list's width, so a long path is cut off at the end and the file's name, the part that matters, disappears. The tooltip already tells users to drag the column divider out past the window to reveal full names, but the list never scrolls sideways, so that does nothing. The window is also becoming resizable. The column should be draggable wider than the list, with a horizontal scroll bar. It should follow the list as the list grows or shrinks. Paths too long for it should lose their middle rather than their end.

Right now FileListView calls setStretchLastSection(true), so the one column is always exactly as wide as the viewport. A drag on the header can't make it wider than the list, and nothing ever scrolls horizontally. The default elide mode trims text on the right, which hides file names behind their folders. I'm turning stretching off and making the section Interactive. I'm also switching on ScrollPerPixel with the horizontal scroll bar shown as needed, and setting the elide mode to ElideMiddle so the name at the end of a path stays visible.

Turning stretching off creates a new problem. The column no longer follows the list when the window is resized, and the window is now meant to be resized, since the form drops its fixed size and the list grows with it. The vertical scroll bar appearing or disappearing also changes the viewport width. I could restore stretching whenever the column fits, or use Stretch mode, but either one brings back the cap at the viewport width. Instead I'll override viewportEvent. On a Resize, I add the width change to the column, so it keeps whatever distance from the right edge the user left, including the overhang past the edge. I skip the first resize, where the old width is not positive, zero changes, and an empty header. I clamp the width to a narrowest value so shrinking never squeezes the column to nothing. The header declaration needs the matching override.

A test should check several things. Growing and shrinking the viewport shifts column 0 by the same amount. A column wider than the viewport stays wider and a horizontal scroll bar appears. Shrinking below the floor stops at the floor. Elided text keeps its tail. The initial width still needs a look: with stretching gone, the column probably doesn't start at full width unless it is set somewhere at layout time.